The save-writer test that holds an autosave's audio copy depends on timing: a fixed 5 s release and a 50 ms sleep before letting the copy go. On a slow machine it can fail or mislead. The test should instead hold the writer until the New operation has actually asked the running save to stop.

Today the test can see whether a save is running, through ProjectSaveRunning and ManualSaveRunning. It cannot see whether StopAutoSave has raised the running job's cancel flag, in app.saveJob->progress.cancel. So the release thread just sleeps and hopes the stop request has landed by then. I'll expose a read-only pointer to that atomic, and return null when no saveJob exists. The test can then poll it and release the copy only once the stop has really been asked. The header needs to include <atomic>, and its comment has to say how long the pointer stays valid: only as long as the write, until StopAutoSave or the frame joins it. The test must read it before the New joins the writer.

I'm also changing the gate itself. A copy made on the test's own thread would block the test, so it isn't held, and the test identifies such a copy by the copier instead. The remaining waits become 60 s hang guards, never a pace. The test should check that the copy is not on the interface thread and that no further sound starts once the stop is requested.